Starting the output drain and starting a detached program both repeat the same fork–middle–fork dance, each with its own wait-on-the-middle loop. The two copies can drift apart, and future async-signal-safe spawns would add more. Both call sites should share one well-defined way to start a process that init adopts.

Today startOutputDrain calls forkPlainly twice: a middle process forks the drain and exits at once, and the caller loops on waitpid while errno is EINTR. startDetachedProgram does the same, except its middle calls setsid first and it reports fork failure as false. The waiting helper, waitForChild, lives in the other file, while the drain uses an inline loop. So there are two hand-rolled versions of one idea. That is why this file pulls in cerrno and sys/wait.h.

I am folding the pattern into forkAdopted, which takes a same-or-new session choice. It returns 0 in the grandchild, -1 if the first fork fails, and otherwise waits on the middle and returns 1. forkPlainly becomes a lambda inside it, so nothing else can fork without reaping.

Here the drain passes Session::Same and execs in the grandchild. The cerrno and sys/wait.h includes can go. The drain still ignores failure, as it did before.

One edge case stays as it was: if the middle's own fork fails, the middle still exits 0 and the caller still gets a positive result. Tests should pin three things. The drain runs with no zombie left behind. The caller's process group and session are unchanged for Session::Same. A detached program still gets a new session.